Level results carry a digest only for the proof, so when a level is edited or replaced by an import, its old best wins on each difficulty still show as if they belonged to the new level. Only the proof notices the change today. A best score set on an earlier version says nothing about the level as it now stands, and players would be chasing records that no longer apply. Wanted: the results of a level, both proof and best wins, hold only for the version they were made on. A changed level starts again with no proof and no best wins until it is played again.

Right now each LevelRecord keeps a provedDigest next to proved and playsLike, and an empty provedDigest means the level was never proved. IsProved checks that digest against LevelDigest(design), so only the proof is version-aware. Find takes just a name, and RecordWin writes into records[name].best without knowing the design at all. The best wins therefore outlive any edit. Save writes proved_digest, proved and plays_like only when provedDigest is non-empty, so a level that was won but never proved has no digest on file either.

I want the digest to belong to the whole record instead of the proof. The record becomes a digest, an optional proof holding proved and playsLike, and the best array. An empty digest is a poor way to say "no proof", so I want that absence to be explicit. Find(name, design) returns null unless the stored digest matches the design. That makes a stale record look the same as a missing one, and callers cannot read old wins by mistake. Every write goes through one private helper, Current(name, design). When the digest differs it replaces the record with a fresh one carrying the new digest, no proof and empty bests, then returns it. SetProof and RecordWin both use it, so a win recorded on a changed level drops the old proof as well. I could instead compare digests in every reader, which is what IsProved does now, but writes would then mix versions. Resetting on write keeps each record all of one version.

In the file, each level gets a digest attribute. The proof is read only when proved is present, and plays_like only inside that case. Files from before this change carry proved_digest rather than digest. Their records then load with an empty digest, match no design, and are dropped on the next write, which is the outcome I want for results of unknown version. SetProof now takes the proof as a single value, and RecordWin also needs the design, so every caller has to change. I still need to check where those callers find the current LevelDesign. Forget stays as it is.

Tests should check that a proof and bests survive a save and load under the same design. Under a changed design, IsProved must be false and Find must return null. A win recorded under the new design must show up without a proof and hide the old version's record. The damaged-file test has to put digest attributes on its entries so that the records that do read are still found.